When a message or a page commit arrives, the session hands the parsed item to the main thread using the same queue-and-post code, copied in two places. It should live in one place. Then ordering and the closed check cannot drift apart when one copy is edited.

Today both page_committed and message run a lambda on reader_. Each lambda builds a Parsed, locks parsed_mutex_, pushes the item onto parsed_, releases the lock, and then, if closed_ is not set, posts carry_out_parsed to main through port_. The two copies match except for the item they push, so a later fix to one could easily miss the other. I will move this into one private member that takes a std::unique_ptr<Parsed> by value. It is called on the reader thread, and its header comment says items go through in arrival order. The two lambdas then just build their item and pass it on.

I am not changing the design, for example by capturing the Parsed in the posted closure, because the shared queue under parsed_mutex_ is what keeps commits and messages in order. Behaviour should stay identical: closed_ is still read after the lock is released. Separately, I am rewording the close_all comment in ResourceTable to say that no id is handed out again. A test should check that messages and commit markers reach carry_out_parsed in arrival order, and that nothing is posted once the session is closed.